Canonicalizing a JSON text that is not already in canonical form is slower than it should be. From the first byte where the output departs from the input, every small piece (a brace, a comma, a blank, a string's bytes, digits) is appended to the output string one at a time. The room reserved up front can also fall short, so a long text may reallocate more than once. The output must stay byte-for-byte the same, including any prefix the caller already put in the string. Texts that are already canonical should keep their present path.

Today `CanonicalSink` keeps nothing while each piece matches the text at the scan position. At the first mismatch, `differ()` reserves `size + size / 8` extra bytes, copies the text read so far, and then every later piece goes through `out_ += piece[0]`, `out_.append` or `out_ += piece`. Each of those calls checks capacity, may grow, and rewrites the terminator, which adds up over texts made of tiny pieces. The one-eighth margin is also too small: canonical form puts a blank after every comma and colon, so a dense array can come out close to one and a half times its input length and reallocate along the way.

I want to make the room once and then copy into it with plain `memcpy`. At the first difference I resize `out_` to the existing output plus the bytes read, plus twice the unread rest, plus a fixed slack. I copy the read prefix and keep a write cursor and an end-of-room pointer. I use resize rather than reserve so that writing through `data()` stays within the string's size. `finish()` then cuts `out_` back to where the cursor stands; the unchanged path still appends the read span as before. The per-piece overloads (fixed-size literal, arbitrary view, view into the text) all go through one inlined write that only compares the remaining room.

Twice the rest is not a true upper bound, because doubles can be written longer than they are read. Rather than work out a worst case per token, I add a rarely taken, non-inlined grow step. It records the written offset, resizes to the larger of double the current size and what is needed plus slack, and rebuilds both pointers from `data()`, since the old ones are invalid after the resize. The prefix the caller put in `out_` before `mark` must survive: the offsets are measured from `out_.data()`, not from `mark`. One open question is what happens when a scan fails after `differ()`. In that case `out_` holds room that `finish()` never trims, so I need to check that the callers restore or discard `out_` on failure, as they probably already do.

The test should canonicalize a text that outgrows the first room. A long array of values like `1E5`, closing with another double, does this. The check should compare the result against the tree-based canonical form, with a "prefix " already in the output, so that a wrong offset, a missed trim or a stale pointer after growth shows up. The existing cases for texts that are already canonical, or that differ only at the edges, still cover the unchanged path.